Finished downloads vanish from the queue when the program restarts. Once a work is Done or Skipped, it is dropped from what is kept, so the next start shows nothing. Users lose the record of what they downloaded and where each file went. Finished items should stay in the queue as history, with the same ids, saved paths and finish times, until the user clears them with "清除已完成".

Right now the kept-queue save step drops any item whose state is Done or Skipped. On restore, every saved row goes back through DownloadQueue::add as paused work that waits for resume. So even if I kept finished rows, they would come back as work to take up again. The queue also records no finish time at all. I need a second entry point on the queue that puts a finished item straight in as history. It should keep the earlier id when that id is still free, or else use nextId_, and in both cases nextId_ must move past the id so ids are never handed out twice. Its state should only ever be Done or Skipped, with the saved path and the finish time set. Unlike add, it must not set hadWork_, because there is nothing to run and no batch to end. It should still tell Changed so any view shows the item.

For the time, QueueItem needs a finishedAt field. settle stamps it with std::time when the outcome is Complete, GivenUp or AlreadyThere, so this file needs <ctime>. On the keeping side, the "failure" text carries "done" or "skipped" as the state. SavedWork gains savedPath and finishedAt, and restore sends those rows through the new entry point. A test should restart after two works finish. It should then check that their ids, saved paths and a nonzero finishedAt survive, that nothing is unfinished, and that the view does not open. After that, clearing finished items should leave an empty queue on the next start as well.